Names and messages built from settings and paths are shown wrong on systems whose code page is not Latin-1. The run's dialogs (the marker-file and permission complaints, the unfinished-delivery question) and the "last file" name in the progress window decode their bytes as Latin-1. A folder or file name in Cyrillic, Greek or another script therefore comes out as accented garbage. Deriving the file name and the current folder also goes through conversions that may not round-trip. The user should see their folder and file names exactly as the system writes them.

Throughout the run sequence, settings and paths travel as byte strings in the system's code page. Whenever one of them reaches the screen, though, it goes through QString::fromLatin1. That happens in tell, in the askYesNo call for the unfinished-delivery question, and indirectly through the view's showDeliveries, which also decodes as Latin-1. On a machine with a Western code page this looks right by coincidence. Elsewhere, most bytes above 127 turn into the wrong characters. The wizard and the progress window carry the same habit in their own Latin1 and Text helpers, so the fix has to be one shared conversion, not a local patch here.

The second problem is where I build a file name or folder through std::filesystem and come back with .string(). Two places do it: std::filesystem::path(outputPath_).filename().string() in runDeliveries, tellRefusal and convertWorkFile, and current_path(ignored).string() for the fallback folder. On Windows that is a narrow-to-wide-to-narrow trip. It depends on the library's idea of the narrow encoding, and for a current folder with characters the code page cannot hold, .string() can probably throw or lose them. I want bytes in and bytes out.

For display I will use TextOf from the uikit code-page text header, which decodes through the system code page. That gives tell a single line, and the question dialog gets the same treatment. For the fallback folder I will use BytesFromPath from the code-page header, so the current path comes back as the same kind of bytes as everything else in the message.

For the file name I considered keeping filename() and only fixing the decoding. I prefer a plain byte split instead: FileNamePart, added to run_paths next to the separator constants it depends on. It takes whatever follows the last name stop. On Windows the stops are backslash, slash and colon, so a drive-relative "C:OUT.TXT" still yields "OUT.TXT". Elsewhere the only stop is slash, and a path with no stop is returned whole. Stamped output names need the same split: StampPosition subtracts the name's length from the path's length to find where the name begins. That subtraction is only correct if both lengths count the same bytes, and a split on the bytes themselves guarantees it. So I will switch that file too and drop its filesystem include.

Other places must follow so that display and input agree. The progress window's showDeliveries, showPhase and showRecord should go through TextOf. The wizard's Text helper and the preview test's helper should as well. The wizard's Bytes should stop using toLatin1 and fall back to question marks for characters the code page lacks. The output-path check should build its path with PathFromBytes. The existence check in OutputFolderMissing also gets PathFromBytes, which should let it reach folders past Windows' 260-character plain limit.

Tests should pin down a few things. FileNamePart should return "OUT.TXT" for every folder form already covered by the run-path join test, including trailing separators. OutputFolderMissing should find an existing folder whose full path is longer than 260 characters, and should report a missing child under it. On the wizard side, a typed character with no byte in the code page should be refused as it is typed, with a tip explaining why, rather than silently saved as "?".